Keyboard use of the loader's main window works poorly. Tab jumps around instead of following the rows, and Return on a focused button does nothing. When no terminal is connected, the device list is just empty and gives no hint why. Refresh drops the terminal the user had chosen. Long paths and long terminal entries get cut off, and result boxes carry no icon. Worst, closing the window during a load just quits and leaves the terminal with part of a database. Closing during a load should ask first, and Refresh should keep the chosen terminal if it is still connected.

Today `addComponents` builds the controls but never sets a tab order, so Tab follows creation order. `QPushButton` outside a dialog ignores Return unless it is auto-default. I'll add a `setKeyboardOrder` helper that chains the controls row by row: path field, Browse, terminal list, Refresh, Cancel, Load, Close, then the PAD spin box. It also marks every push button auto-default. Two more gaps are cut-off text. The path field and the combo's current entry get tooltips that follow their text. The popup gets a minimum width measured from its longest entry, plus frame, focus margin and a scrollbar when the count exceeds `maxVisibleItems`. Some styles only make the popup as wide as the box.

When the list is empty, `fillDeviceCombo` leaves the combo blank. I'll put a hint entry in the list itself that names the Refresh button's configured label from `g_config.Renew_devices`. Once that hint exists, `updateLoadButton` can no longer use `deviceCombo->count() > 0`, because the hint would switch Load on. The test must be whether `deviceManager`'s list is empty. `slot_loadDevices` clears and refills, which loses the selection. Before re-enumerating I remember the old list and the current index. Afterwards I look for the same terminal by comparing PC/SC-ness, device path, COM port, LP file name and name in a static `sameTerminal`. An index compare would be wrong because the order can shift. The bounds check on the saved index also skips the case where the index pointed at the hint and the old list was empty.

Focus around a load needs care. `setLoadingState(true)` disables Load, and if Load had focus, Qt would pass it to the next enabled control, which is Close. A second Return press could then quit. So when loading starts I enable Cancel and move focus to it before disabling the rest. When loading ends I move focus to Load before disabling Cancel.

Closing is the serious part. `slot_close` currently just closes the log file and calls `close()`, and the frame's close button isn't handled at all. I'll override `closeEvent` and add `agreeToClose`. If a thread is running, it asks a Yes/No question with No as default, so a stray key doesn't answer yes. On yes it stops the load: it disconnects the thread from the window, calls `loadCancel`, and waits under a wait cursor. Signals already queued would still arrive after the window is gone, so I also remove posted `MetaCall` events for this object. `slot_close` asks itself, then calls `close()`, which triggers `closeEvent`. A `closeAgreed` flag prevents asking twice, and it is reset each time.

Smaller points. `slot_load` hands an empty path to `QFile::open`, which warns on standard error, so I check for emptiness first. The "does not exist" box gets a Warning icon. `showResultBox` takes an icon: Information for `LOAD_OK`, Warning for the rest and for NACKs. Every box carries the window's icon. The header needs the new declarations, the `QMessageBox` include for the icon parameter, and a note on the keyboard behaviour.

Tests should pin down several things. With no terminals, the list holds the exact hint naming the configured Refresh label, also as its tooltip. Load stays disabled even with a database chosen, and it comes on once a terminal appears. Tab visits the rows in order, and Return clicks the focused button. Starting a load with Return moves focus to Cancel. The result box has the expected icon and the window's icon. Closing during a load asks, and a No keeps the load running. The load tests should also check that nothing unexpected reaches standard error beyond the offscreen platform's own message-box notice.